When a connect journal is revised into a new successor directory, a command that is killed or fails part way can leave a half-written successor. That directory holds only some of its creation files, and the next run refuses or misreads it. A new journal should appear with all of its files or not at all, so that recovery is never blocked by a partial one. Separately, revising fails to find a predecessor record whose key contains "/" or "~".

Today revise makes the successor directory with journal_files::create_directory and maps a failure to the "Choose a new successor directory" error with the OS reason. It then locks the directory and calls auth_connect_prepare::write_journal, which saves six files one at a time. Each file is written atomically, but the journal as a whole is not: a crash after the mkdir leaves a named journal that is missing files. The prepare command has the same sequence. The fix is to have the journal layer build the whole journal in a locked staging sibling and rename it into place last. Revise then hands over the file names with their exact bytes plus a callback that builds its own directory error, so the user-facing message and the "reason" detail stay the same. prepare changes the same way with its own message. write_journal becomes a function that returns the creation files as name and bytes, and objects are normalised to byte-ordered maps so the bytes are fixed before anything touches disk.

Also, preserve_record_ids builds a JSON pointer by concatenating the raw record key. A key containing "/" or "~" then points at the wrong place and the command reports "Original owned record identity is missing". I need to escape the key with json::pointer_token. Tests should check three things. A run stopped at each creation step before the journal takes its name leaves no journal at the target name. An existing target still yields the same error. A record key containing "/" resolves correctly.